The test range server can only fault one reply or one connection at a time. It cannot model a mirror whose uplink is shared by all downloads, or a server that dies partway through a transfer. Downloader tests need both: a bandwidth cap on all bodies together, and a server that stops after a given number of body bytes. After that point, transfers in progress should be cut and later requests should get an error status or no reply at all. Tests also need to read the total body bytes sent.

RangeFiles today builds each reply with per-reply pacing only: throttleBytes and throttleDelay, plus a per-connection rate from connectionRate. Nothing ties replies together. Two clients running at once therefore each get their full rate. No body byte count persists across requests, so a "server died" fault that cuts bodies mid-stream cannot exist either. What's missing is a shared object that each reply draws bytes from. I'll add a meter in the HTTP layer that grants bytes in the order they are asked for, paced by a total rate and bounded by a limit. RangeFiles owns a shared_ptr to the meter and attaches it to every reply that carries a file body. Adding up rates per connection instead would not hold the total across concurrent connections.

setFaults has to push totalRate and goneAfterBytes into the meter. The limit counts from that moment, so an earlier run's bytes don't count against it. Once the meter is exhausted, respond returns goneStatus. With a goneStatus of 0 it drops the connection without replying instead. That means reasonPhrase needs a case for 410. sendBody has to pick its step size from the meter's rate too, and stop when a grant is zero. Tests should check three things. Two concurrent clients at 1 MiB/s take roughly half a second. A limit of 14 bytes cuts the second 10-byte body at four bytes, and later requests then get 410 or nothing. bodyBytesSent matches what was actually written.